Once the message log reaches its maximum size, D-Bus clients stop receiving the Log LineWritten signal. New lines are still written, but nothing reaches the bus after that point. Automation tools that follow the log over D-Bus therefore lose output in long sessions without any warning. Every written line should be signalled, whether or not the log can still keep it.

Right now AutomationServer connects to the log model's rowsInserted and calls logRowsInserted(first, last). That method reads lines() and emits LineWritten for each row from first to last while the row is still inside the list. This ties the signal to row insertion. When the log is full and keeps no more rows, there is probably no rowsInserted at all, so the line never reaches the bus. The `row < lines.size()` guard shows the row mapping was already fragile. Watching rowsRemoved or diffing the list would only stack more guesswork on model internals. The cleaner fix is to listen to MessageLog::lineWritten and pass the written text straight through. I still need to confirm that lineWritten fires on every WriteLine, including when the log is full. Once this works, logRowsInserted and its header declaration can go.

The existing test should keep checking that the Lines property returns what was written. It should then fill the log with MessageLog::kMaxLines filler lines and write one more. The test should wait until the last LineWritten message carries that final line's text, which proves signals keep flowing after the log stops keeping rows.